The built-in simulated loudspeaker always sounds as if the microphone sits exactly on its axis, so the simulation cannot show how a real driver's response falls off and develops nulls at high frequencies when heard from the side. I want to be able to set the direction the microphone hears it from, in degrees off axis, both at start-up and while it runs. The loudspeaker should behave like a rigid piston in an infinite baffle. Its reported response should include that directivity, and a measurement taken off axis should match it. On axis, nothing should change.

Today CLoudspeakerModel takes only a noise flag and a seed. Process pushes each input sample through a circular delay of kDelaySamples, then through a high-pass, a peak and a low-pass biquad, scales the result by m_gain and optionally adds xorshift noise. ResponseDb(frequencyHz) sums the three biquads' MagnitudeDb with kLevelDb. Nothing in it depends on direction. That is the whole gap: a piston radiates less off axis as frequency rises, and the model has no term for it.

The directivity of a baffled piston is a real function of frequency and angle. It is zero-phase and symmetric, and it goes negative past its nulls. So I realise it as a symmetric, linear-phase FIR that DesignPistonFir produces for an angle and the rate. The FIR is centred PistonFir::kHalfLength samples back, which would add that much latency. Rather than move every measured peak, I shorten the existing delay line by kHalfLength. The overall latency then stays the same and the analysis still finds the impulse where it did. m_delayPos has to wrap at m_delay.size() rather than at kDelaySamples. I still need to check that kDelaySamples is larger than kHalfLength. The FIR input history is written twice, at m_firPos and at m_firPos + kFirLength, so the window of the latest kFirLength samples is always contiguous and the oldest sample comes first. Symmetric taps let me fold each pair around the centre and halve the multiplies. On axis I skip the sum entirely and take the centre sample, which is exactly the old delayed sample. On-axis output is then bit-for-bit what the longer delay gave before, and it is not just close.

For the predicted response I split CBiquad::MagnitudeDb into a complex At plus the logarithm, so the model can also offer a complex Transfer. Transfer is the product of the three sections, the level gain and PistonDirectivity, and it lets the analysis's new TransferAt be compared in phase as well as in magnitude. ResponseDb gains an angle and adds 20 log10 |D|. The directivity term is computed only when the angle is nonzero. At a null it is minus infinity, which callers must tolerate or skip.

The angle reaches the model in two ways. SimulatedAudioOptions gets angleDeg, which the services pass to the constructor. SetLoudspeakerAngle is for changes while running. It designs the FIR on the caller's thread and hands it over under the mutex, and Tick then calls SetDirectivity, so the device thread only copies taps. That setter belongs in the model's header along with the new members (m_fir, m_firInput, m_firPos) and the constructor's default angle. The QUORVEL_SIM_ANGLE environment variable and SetSimulatedLoudspeakerAngle also need wiring in the services factory. Existing callers that construct the model with only a noise flag probably rely on defaults and need a look.

One edge is the start-up history. The FIR buffer starts at zero, like the delay line, so the first output samples are zero apart from any noise. Another is the reference used by the approximation. The FIR is a truncated approximation of the ideal directivity, so ResponseDb describes the target and not the taps exactly. The test tolerance has to absorb that.

The test records the model on axis, then at 30 and at 60 degrees, through the same chain with the same seed. It steps from 300 Hz to 15 kHz in 1/48-octave steps and checks that the measured off-axis level minus the on-axis level matches ResponseDb(f, angle) − ResponseDb(f) within 0.5 dB. It skips points where the expected value falls below −40 dB, since the null bottoms are unmeasurable. The existing simulated-loudspeaker accuracy tests, still on axis, pin that the default path is unchanged.